When a disk fills up during extraction and the user answers "go on", the member is left cut short. Today that is reported only as a warning, so the run looks nearly fine. The user should be told plainly that the member is incomplete, and the run should end with the disk-full result (50).

The forced-fault table in this test expects the "full disk, go on" case to end with warning and to print only "write error (disk full?)". Going on after a full disk means the member's data stops where the write failed. The file on disk is truncated, yet the result reads as a mere warning. The engine is being changed to name the member as incomplete and to keep disk_full as the result. This matches the sibling disk-full test, whose "y" case moves from a bad-CRC format_error to disk_full plus an "is incomplete" message.

So I update this one row to expect disk_full and the text "first.txt is incomplete". I also add a short comment saying why the result stays 50. The other rows keep their expectations: short write answered "n", and both failed-create cases. Matching the specific "incomplete" text, and not the generic write-error line, pins down that the user learns which member is damaged.